The Kestrel device window tests are uneven. The catalogue test checks each of the 23 devices only for the record's final values and the last text each workbench box or caption received, in one locale. Write order, what each change handler sees mid-sequence, and comma-locale formatting are checked for only one or two devices. Clearing or setting the N3 flag is tried for one pair, and the discontinuation tooltip for only two options. I want every device checked the same way, in both locales, with write order and intermediate record state included. Cancelled windows must provably leave the record untouched.

Today `EachDeviceAppliesItsRow` picks each option, presses OK, and then reads `record` and the `boxes`/`captions` maps on `RecordingPort`. Those maps keep only the last text per target, so a duplicated or misordered write passes unnoticed. The order of writes and the record state seen by each handler are checked only in `Px11WritesEveryFieldInOrder`, and only for a handful of fields. `So16DeviceAndSmallOnResistanceInBothLocales` alone touches the comma locale, for RV23's Ron25. `FamilyOneDeviceAfterFamilyTwoClearsN3` covers one switch of family. Any other device could write `fwork` before `Rthja`, or set `DeviceName` too early, and nothing would fail.

My plan is to fold all of that into one loop over the catalogue, run once under `PointLocale()` and once under `CommaLocale()`. Each pass starts from a fixed record with `KestrelSel` set, a copper area text, and `HarrierN3` set to the opposite of the row's `N3`. That way every device has to flip the flag, covering both directions across the 23 devices, not one pair. Inside the loop I compare the port's whole write log against the expected six lines. Each line gives the target name and the text, with numbers rendered through the current locale's decimal point. Pmax stays the row's literal string, and Ron25 is also parsed back with `TextToNumberValue`. The log itself moves to `RecordingPort` as `log()`, joining "what" and text. Once nothing reads `boxes`, `captions`, `order()` and `find()`, they go away. Gtest will be comparing `QStringList`s, so the QString printer header gets included in this file and the package test file.

For intermediate state I build an expected record step by step and compare whole records with `==`. The `Rthja` box must see `PackageOnly` 1, `Ron25` and `Rthja` set. `fwork` and the KestrelHS caption must also see `fwork` and `HarrierN3`. The KestrelRdson caption adds `Ipkd`, and Poutmax and Ron25 add `DeviceName`. The final record must equal the last expectation. Comparing whole records, not hand-picked fields, also catches a stray write to a field nobody listed, such as `KestrelSel` or `CopperAreaText`. The cost is a less specific failure message, since I use `EXPECT_TRUE` on the comparison. Whether `DesignRecord` already has a suitable `operator==` needs a look.

The four specialised tests become redundant, since every device now goes through what PX11 alone did before. The window test moves onto the `KestrelCatalogue` fixture instead of building its own record, port and toolkit. It takes the group from `optPX11` up front rather than from the first option in the loop. Instead of two spot tooltip checks, it requires "Discontinuation" on exactly optPX12, optPX12S and optPX14 and an empty tooltip everywhere else.

For the refusal test I want the freshness check and the message list as shared helpers, something counting fresh windows and a `Messages` view with a comparable `Message`. They probably belong in the shared test header, next to `ChooseAndOk`, which I can simplify at the same time. The close-box test should snapshot the record before and compare the whole thing afterwards. It no longer needs to zero `PackageOnly` by hand, which only restated a default.

Edge cases: the comma locale must actually change the shown text for fractional values like 0.45 and leave integers alone. `port.writes` is cleared and `record` reset on every iteration, so one device cannot leak into the next. The modal count should come to exactly 2 × 23 across both locales, and no message boxes may appear.